Several files no longer match the project's clang-format style. Short function bodies are spread over several lines, calls to ToolRunner::RunCaptured with designated-initializer arguments wrap differently from how the formatter lays them out, and ToolRunner.h includes are out of alphabetical order. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, AddTestFiles has a one-statement body split over three lines, and the formatter wants it on one. RunTest calls ToolRunner::RunCaptured with a designated-initializer struct (pipeline, workDir, show, displayMode) that is opened on the line after the call and then hanging-indented. The formatter instead breaks after the assignment's equals sign and aligns the initializer members under the opening brace. The ternary choosing between ReplaceByVisibleChunk and AppendChunk keeps its two branches aligned. The same RunCaptured pattern appears in the conversion runner, device listing, recording, a benchmark main and several tests. Some of those were probably written before a rename to RunCaptured, or were edited by hand.

I am running the formatter over the whole tree rather than fixing only this file, because the other call sites and the misplaced core/ground/ToolRunner.h includes have the same fault. Hand-tuning the wrapping would just drift again. Nothing semantic changes: initializer order, lambdas and values stay identical. The check to pin this down is a clang-format dry run with errors enabled returning clean, plus the existing ToolRunner tests still passing.